The kit links the keychain library directly. The network stack and libsodium sit in the kit's other code in the same way. So every installation must carry all of these, even one that never goes online.

These pieces should move into a separately loaded online part. Where that part cannot be opened, the kit must still start and work. Keychain items should then live in the fallback file store, just as they do when no Secret Service is running. Callers must see the same results as before: missing items read as nothing, access refusals as "denied", and slow answers as "timed out".

Right now `currentStore` asks D-Bus whether a Secret Service runs and returns file, locked or secretService. For the secretService case, `runJob` takes a factory that builds a `QKeychain::Job` on the kit's thread. It hooks `finished` and races it against a `QTimer::singleShot` through a shared `settled` flag, so a late answer is ignored. The job's error, error string and, for reads, its binary data are copied into `JobOutcome`. Read, write and remove each build their own job class. `errorOf` maps `AccessDenied` and `AccessDeniedByUser` to `KeychainError::denied`, and read and remove treat `EntryNotFound` as a special case. All of this ties the file to `qt6keychain/keychain.h`, which is exactly the dependency that has to go.

Instead of handing over a factory, I'll describe the job as plain data: a kind (read, write or remove), the service, the account and, for writes, the bytes. I'll pass that data to the online module's `runKeychainJob` together with a callback. The answer comes back as a result of done, denied, notFound or failed, plus error text and data. `JobOutcome` then keeps only `timedOut` and that answer. Small helpers, `succeeded` and `foundNothing`, replace the scattered error-code comparisons.

The rules stay as they are. A read that finds nothing returns nullopt without logging. A remove of a missing item does not throw. Denied maps to denied, a timeout to timedOut, and everything else to failed. The early return when called on the kit's own thread now reports failed with the same message.

The text-versus-binary choice in write, along with its comment, has to live inside the module, because only the module knows the library's base64 form. I need to check that it is carried over there unchanged.

When the module is absent, failing every keychain call would leave the app without credentials at all. So I'll add `usableStore`, which downgrades secretService to file when `OnlineModule::services()` is null. `secretServiceRuns`, read, write and remove all go through it. Locked stays locked: only the secretService answer changes.

Since `usableStore` has already opened the module before any job is built, `runJob` can call `services()` without a null check. I'll leave a comment saying why. One consequence needs stating: items stored earlier in the Secret Service won't be visible from the file store on a machine where the module is missing. That is the same situation as a machine without a running service, and there is no migration here. The timer is now armed before the job starts. A callback that fires synchronously still settles first, and the timer then sees `settled` and does nothing.

The same move reaches other files. `KitThread::network()` becomes a nullable `OnlineNetwork*`, made lazily from the module and held in a `unique_ptr` that is declared before the executor, so it is destroyed last, after the task posted to the kit's thread has already reset it there. The updater's download fails with a transfer error when no network is available. Its signature check goes through the module and rejects everything when the module is absent, and it no longer calls `sodium_init`. The build must stop linking these libraries into the kit and link them into the module instead. Those pieces still need a look.

Tests should cover the following. When the module cannot be opened but D-Bus reports a running service, items round-trip through the file store and `secretServiceRuns` is false. Each result maps correctly: notFound on read gives nullopt quietly, notFound on remove gives no throw, denied gives `KeychainError::denied`, and a job that never answers gives timedOut, with its late callback ignored. Text and binary data, including bytes holding a NUL, read back identical after a write.